When a line does not move, the chart's "changed branch" and "changed relative" for that line still come straight from the changed hexagram's Na Jia. So a still line in a half that turns into another trigram appears to change into a different branch. With nothing moving, changed relatives should all read 兄弟. Topic rules each patch around this separately. The chart should give the correct reading itself, so every rule agrees.

Today `ChangedRelativeAt` and `ChangedBranchAt` just index `c_.changedRelative` and `c_.changedBranch`. The changed hexagram is built per trigram, so a still line whose half flips picks up another branch. The 乾 line-2 case shows this: line 1 would read 卯 instead of staying 子. At least two topic judges (考学 and 房屋) work around it with private `ChangedBranchIn`/`ChangedRelativeIn` helpers that fall back to the main line when it isn't moving. The relative one also returns 兄弟 when `AnyMoving()` is false. Duplicated rules like that drift, and any other caller of the raw accessors is silently wrong.

I'll move that logic into `ChartWords` itself. The relative accessor returns `kXiongDi` when nothing moves, otherwise the changed value for a moving line and the main value for a still one. The branch accessor just picks by `MovingAt`. Then I'll delete the helpers and call the accessors directly. `PairRelations(true)` describes the changed hexagram as a whole, so it must keep the hexagram's own branches. It will read them through a `ChangedHexagramBranches()` accessor rather than the now-filtered per-line one. Other callers that want hexagram-level branches, and `ChangedBranchOf`, still need a look. The test should pin, per line, the main branch and relative, the filtered changed values, and the hexagram's own branch. It should cover a moving 乾 case, a moving 坤 case and an all-still 坤 case.